The ocai-cli help text does not yet show a usage line for every command users can run. Each command should get its own usage line in the help, so a user can see how to call it without reading the source. A test should make sure no command is left out.

Today the HelpListsEveryCommand test runs the CLI with each help option. It checks for a zero exit code and empty stderr. It then looks for usage lines for only decrypt, encrypt, profile and "plot a". The rest of the commands, the other plot variants, the --scores form of "plot a", report, pdf, stats, compare and summary, are not checked. So the test name promises more than it checks, and help lines could go missing unnoticed. I widen the expected list to cover every command. The help output probably needs matching lines added wherever the usage text is built, and I still need to confirm that each listed command appears there.

I keep the existing match pattern: a newline, two spaces, "ocai-cli", the command, then a trailing space. That keeps each command as the start of its own usage line, so a plain mention in prose does not count. The trailing space does not tell "plot a" apart from "plot a --scores". The longer form needs its own entry to show the scores variant is documented separately. The failure message prints the missing command and the full output.